Two problems with stored texts. A position file with a line longer than its field shifts the reading: the leftover of that line is taken as the next value. Copying the error table or the "proof not possible" text into the print list reports success even when reading the errors or writing the list fails. Both should be fixed, so a cut line stays one line and a failed copy is reported.

Today Read_Code_and_Text_Path is documented only as reading Position_Code and Position_Text, failing when the file is missing, empty or ends early. It probably reads fields with a width limit, so an overlong line leaves its rest in the stream, and that rest becomes the next field. I want each field taken from its own line, with any excess cut and dropped. A test should pin this down: a 15-digit code line must give "123456" while the next line still gives the text. A "1:" line followed by 148 t's must give code "1" and a text of exactly 50 t's. The existing case of a file that ends early must still return 1.

Append_Error_Table and Append_Proof_Failed_Text now return 1 only for a null stream. They should also return 1 when a read or write fails. Writing to /dev/full with no buffering makes a good test, with and without an error stream. The header comments need to describe both changes.